The shot info form next to the shot table only ever edits one shot, the current row. Filling in the same scene or takes for a dozen clips means selecting and retyping each one. When several whole rows are selected in the table, the form should edit all of them at once. A field should show its value when every selected shot shares it, and stay empty with a "(several values)" hint when they differ. A change should be written only to the fields that were touched. A shot that another client changed meanwhile must not be overwritten. Instead it should be reported as a conflict, while the other shots are still saved.

Today the form follows a view through `follow`. It listens to `clicked` and `currentRowChanged` and drives a `QDataWidgetMapper` on a single row. `saveChanges` takes `pendingChanges()` and saves them against `mapper->currentIndex()`. Selection beyond the current index plays no part, so there is nothing to extend, and I need a separate notion of "rows being bulk edited". I keep the view in a `followed` member and listen to `selectionChanged` on its selection model.

The key decision is what counts as a bulk selection. Dragging or Shift-clicking across cells of several rows is how people select cells to copy, and that must not silently turn the form into a multi-shot editor. So I count only whole rows, meaning rows picked on the row header, by Shift+Space or by Ctrl+A. A selection range skips hidden columns, so "whole" has to mean every shown column. For each range I count its shown columns (via `isColumnHidden` when the view is a `QTableView`) and sum the count per row. A row qualifies when its sum reaches the shown total. I sort and deduplicate the rows, and fewer than two means no bulk edit. If the result equals the current `bulkRows`, I do nothing. Otherwise I first call `saveChanges()` so anything typed goes to the rows it was typed for, then switch. When leaving bulk mode with a current row, I revert the mapper and rerun `rowLoaded` to show that row's own values again.

Loading a bulk view compares `storedValue` across rows with `ShotWriter::sameStored`, not display data, so formatting cannot hide a real difference. An agreeing field shows the edit-role value of the first row. A differing field gets an empty value typed to fit the widget (a null int for `prodBox` and `qualitySlider`, an empty string elsewhere) and the placeholder on line and text edits. Then I reset `edited`, `unsaved` and `loaded` from the widgets themselves. That way only fields the user actually touches come out of `pendingChanges`, and an empty "several values" field is never written back as a blank. The filename label says how many shots are selected. `rowLoaded` must also clear stale placeholders in single mode, and reload bulk if a bulk selection is active, because the mapper will have overwritten the fields.

Saving goes column by column through a new `ShotTableModel::saveColumn(rows, column, value)`. It compares against the value each row was read with, so one row that another client changed yields a conflict for that shot while the others are written. I set `selfSaving` around it like the single-row path, and reload bulk afterwards. The return value is false if any column reported a problem.

One edge case is a model reset. It drops the selection without emitting `selectionChanged`, and the stored row numbers would then name different shots. I clear `bulkRows` on `modelAboutToBeReset`, and the view reselects afterwards. I also skip `updateBulk` while `shots->isBusy()`, since a save reselects rows as it goes. The header needs `bulkSelection()` for tests, plus the new members.

Tests should check several things. A cell selection across three rows is not bulk, while header-picked rows are. Shared values show, differing ones are empty with the hint. After another client changes one shot's scene, editing scene and takes writes both to the others, keeps the foreign value, emits a single `saveFailed` naming the shot, and leaves unedited fields and unselected shots untouched. Moving the current index in the main window should end bulk mode.